The tool tests re-check, through a fixture helper, that `resign` renews signatures and that every signature verifies. That overlaps with the end-to-end tests, which cover renewal and client acceptance. The unit test should cover only its own claims: every key signs, and `resign` refuses a list none of its keys signed, leaving it untouched.

Today `checked_signature` in the `ToolTest` fixture reads `version.lst` and `version.lst.sig` from `out_`. It derives the public half of the given key file and calls `signature.check` with the list's serial and a caller-supplied time, then returns the parsed signature. Its callers are the loop over `keys_` in the signing test and the final renewal check after a successful `resign` with `keys_[1]`.

I'm narrowing that test. It now only counts two signatures in the parsed `.sig`, and checks that resigning with the dev key fails with the "unknown key;" message while `folder_state(out_)` stays equal to `before`. The test comment will say that renewal is left to the end-to-end tests. That leaves the helper with no caller, so I'm deleting it rather than keeping dead fixture code. I should grep the project for any other use of `checked_signature` before removing it. The remaining test must still pin down the signature count, the refusal message prefix, and the unchanged folder state.